When the multithreaded 7z block decoder meets one bad block, the whole image is cut short there. This happens when a block can't be located in the table, can't be read, fails to decode, or comes out shorter than its size. Everything after that block is lost, even when the rest of the archive is intact. For recovery that is the wrong trade.

The output should always keep the image's full size. A bad block, and any part of the total size that no block reaches, should read as zeros at its place. The decode should go on and report the worst problem it met.

Today `Decode` ends the image at the first block that goes wrong. In `NextJob`, a block that is not `Valid`, or a buffered block whose `ReadJob` fails, gets `kUnexpectedEnd`. It is marked `FEnded`, and `FFetchEnded` stops any further fetching. In `DoWrite`, an ended job only hands its result to `TakeResult` and ends the write loop. `WriteJob` returns the result of `TakeResult`, which is false for any block whose result is not `kOK` or whose `OutSize` differs from its size, so writing stops there too. The final result is the first such block result, else `FDeferredResult`, else a comparison of the bytes written against the table's total. A table with no blocks but a nonzero total returns `kUnexpectedEnd` before anything is written. So the caller gets a truncated stream, and every good block after the damage is dropped.

The fix is for a bad block to cost only itself. I will keep the image's geometry: every block fills exactly its own size in the output. A block that cannot be located or read becomes a lost job, marked on the job itself instead of ending the fetch. `DoProcess` skips a lost job, and `WriteJob` writes zeros of its size. For a buffered block that decoded, I write its bytes capped at the block size and pad any shortfall with zeros. A short block's bytes are genuinely its own, so they are kept. If the result is `kDataError` or `kUnsupportedMethod`, the decoded bytes are not trustworthy, so I write zeros for the whole block instead. Streamed blocks write whatever `StreamJob` produced and pad the rest. Writing zeros needs a small helper that writes them and reports the same amount as progress, so the host's progress still adds up to the total size.

For the result, "first problem in image order" no longer fits, because the decode continues past it. I will keep one worst result, combining each block's result and its deferred checksum result through `WorseOperationResult`. That replaces both `SetResult` and `FDeferredResult` on this path. A block reporting `kOK` but with a size mismatch still counts as `kDataError`, unless it was lost, in which case its own `kUnexpectedEnd` stands. `WriteJob` and `TakeResult` no longer need to return anything, and `DoWrite` stops only when the shared state says stopped or a job carries a stored failure.

At the end, if the worker error code is `S_OK` and fewer bytes came out than the total size, I write the missing tail as zeros and add `kUnexpectedEnd`. If more came out, I add `kDataError`. A stage that raised a success code other than `S_OK` still means the run did not finish, so it adds `kDataError` and I do not pad after it. An empty table now simply skips the run, and the tail padding covers the whole image. Failures raised while fetching keep their old path: `FEnded` now means only that fetching raised, and the stored exception is rethrown at the job's write.

The header comments need rewriting to match. The contract of `Decode`, `ReadJob` and `DecodeBlock`, and the note on `DeferChecksumResult`, all currently promise that the decode stops. The random-access block cache stream reads the same tables, so it should behave the same way, with zeros for missing, short or corrupt blocks and for any tail past the table. Its tests move with it. Anything else that relied on the decode stopping at the first bad block still needs a look.

Tests should build an image with a short block, a corrupted block, an invalid table entry and a total size beyond the last block. They should check four things. The output length equals the total size. Good blocks after the damage come out byte-exact. The damaged spans are zeros, except for the short block's real prefix. The returned result is the worst one. The same test should run with one worker and with several, because the results must not depend on the worker count. I will also cover an empty table with a nonzero total, and a block carrying only a deferred CRC result, whose bytes must still be written.